The map script runner picks the tint command by a bare number, 94, that it keeps for itself when it dims the screen as a message frame opens. That number can drift away from the map's command table. The runner should name the tint command the same way the handler list and the format header do.

When the state turns to SIM_STATE_RUN and no_dim is not set, Sim_RunFrame builds a four-byte operand block (0, 0, SIM_DIM_FRAMES, 0) and calls SIM_HANDLERS at index kOpTint, a local constant set to 94. The map commands are now one list of named rows in the script format header, and the generated SimOpcode names include SIM_OP_TINT for row 94. The handler table is checked against those rows when it compiles. A private copy of the number sits outside that check, so if the rows ever move, this call would quietly dispatch the wrong handler.

I will drop kOpTint and index SIM_HANDLERS with SIM_OP_TINT directly. I won't keep a local alias, because that would just be a second name for the same thing. Behaviour should not change: it is the same slot and the same operand block. The SIM_OPCODE_COUNT static_assert at the top stays where it is. A useful test opens a message frame with no_dim clear and checks that the tint handler runs with SIM_DIM_FRAMES as its duration.